Reading an album document hands the whole document to the regular expression engine three times, once per field, and each time it is copied or compared again. On large documents this is wasted work. Each field should be read with the document handed over only once, giving the same results as today.

Today ReadAlbumDocument sets each of three patterns (name, mp3, url) and calls re.Exec(document) every time. Exec takes the string as input, so the whole document is passed in and copied or compared three times per read. ExtractEngine has the same pattern and needs the same treatment. I will call SetInputString(document) once and start each search with ExecPos(1), which searches from the beginning just as Exec does. This keeps every search starting at the top, so results should not change, and the ExecNext loop for the photo URLs still moves forward from the last match.

I need to confirm two things: that SetExpression keeps the input string in place, and that position 1 really means the first character in this engine. A test should check that title, music URL and every photo URL match the old behaviour. It should cover documents where a field is absent, and one with several url entries, so that all of them are collected.